The tests that check which error number a failing call raises all lean on a helper that lives in the sqlite test namespace, `sqlitetest::ErrorNumber`. That helper does nothing specific to SQLite: it runs a callable and reports the error number it raised, or 0 if none. Other test code should be able to use it without reaching into a database-specific namespace. The tests should keep checking the same error numbers as today.

Every test that checks a failure wraps the call in a lambda and passes it to `sqlitetest::ErrorNumber`, which returns the error number it caught. The hostile-statement tests compare against 0 for calls that should succeed, so it probably returns 0 when nothing is thrown. The helper sits in `sqlitetest` next to database things like `sqlitetest::Listing`, yet it has nothing to do with SQLite. `RowSet::Value` out of range, `JetLike` bad patterns and `TranslateJetSql` all go through it. I want it to move into a general `testutil` namespace and be named `ErrorOf`, which reads naturally at each call site.

I'm renaming rather than adding an alias in `sqlitetest`, so there is one name and no drift between two. `Listing` stays where it is, since that one really is database-folder specific. Every test file that names the helper needs its using-declaration and call sites updated. That includes the row-set form tests here and the translator, read-only, hostile and obituary-file tests. The header that declares the helper, and whatever includes it, also needs a look. All expected numbers stay as they are, for example 3464, 3061, 3078 and 9. The existing tests then pin down that behaviour is unchanged, including the 0-on-success case.